The window table's mutex is held and released correctly by convention only. Helpers such as FindLocked, IsDescendantLocked, CollectTreeLocked and PropsLocked assume the caller already holds the table lock, but nothing checks it. A new caller could call one unlocked, or hold the lock while calling back into a window procedure, and the build would not notice. We want the compiler's thread-safety analysis to catch these mistakes in every unit that works on the window records. Runtime behaviour must not change: the same code still runs under the same single lock.

Right now every entry point that touches the window records takes `Lock guard(S().lock)`, a mutex that lives inside the shared state object returned by `S()`. This happens in FindWindowImpl, GetAncestor, IsChild, GetDlgItem, EnumChildWindows, EnumThreadWindows, the paint and focus routines, PropImpl and others. The helpers with the `Locked` suffix just trust that name. The convention is sound, but it lives only in the names. Clang's thread-safety analysis cannot use it, because the capability is reached through a function call and the guard type probably carries no scoped-capability annotation.

My plan is to make the lock something the analysis can name. I'll use a single table mutex, `gTableLock`, that annotations such as `REQUIRES(gTableLock)` can refer to directly. Each site will take it through an annotated RAII guard, `platform::MutexLock`. I'm declaring the guard `const` because no call site unlocks early or moves the guard; every release is a scope exit. I could try annotating `S().lock` in place, but naming a capability through a function's return value in `REQUIRES` is fragile and would probably be rejected or go unchecked. A named global is the form the analysis handles cleanly. It is still the one lock, so the locking granularity and the order of acquisition do not change.

The scoping has to stay exactly as it is wherever the code drops the lock before calling out. EnumChildWindows and EnumThreadWindows copy handles into a vector inside a block, then run the callback unlocked. AskClientArea releases the lock around `CallWindow(… WM_NCCALCSIZE …)` and then takes it again in the outer scope. MoveImpl, ShowWindow, SetFocus, SetForegroundWindow and RedrawWindow all use inner blocks too. The GetWindow desktop shortcut takes the lock only in its branch and returns from it, while the other path uses `LockedWindow`, so I should check that `LockedWindow` acquires the same capability and is annotated to match. The mutex is probably not recursive. I need to make sure no converted site now nests. For example, SetForegroundWindow calls GetAncestor before it enters its own locked block, and that ordering has to stay.

This isn't limited to this file. Every unit that includes the window table has to switch over, covering hit-testing and input, props, painting, geometry and focus. Each `Locked` helper needs a `REQUIRES(gTableLock)` annotation, as PropsLocked gets one. Otherwise the analysis has nothing to check on the callee side. Whether the old `lock` member of the state object should then be deleted, so that nobody can take the wrong mutex, still needs a look. So does whether the state's fields can be marked `GUARDED_BY`.

For verification, the project should build warning-free under clang with `-Wthread-safety`. A deliberate unlocked call to FindLocked, or to a similar helper, should fail to compile. The existing behavioural tests for window lookup, enumeration, properties, painting and focus should pass unchanged. A test that enumerates child windows from a callback which itself queries the table would pin down that callbacks still run with the lock released.